When a stream compresses frames ahead, with a second encoder or early on the caller's thread, every packet's bytes are copied into a vector before Compress hands them back. That copy should go: packets ought to pass whole, and the packet returned must stay intact until the next Compress.

Right now CompressedStream keeps early_packet_, a vector holding the packet of a frame CompressAhead compressed on the caller's thread, and taken_packet_, the vector Compress returns from either path. EncoderAhead copies the second encoder's output into its own vector, packet_, and Take swaps it out. So every frame compressed ahead costs at least one copy of its bytes. Since the encoder already owns an AVPacket, I can hand packets around by swapping PacketPtrs instead. EncoderAhead will own three of them: done_ for the second encoder's last packet, early_ for the first encoder's early packet, and taken_ for the one Compress returns. Those three get allocated in Open, and if any allocation fails, ahead_ is not set up. That lets both vectors leave CompressedStream. Only early_frame_, early_key_frame_ and early_result_ stay.

The tricky part is lifetime. Compress hands out a span over taken_. If more frames are handed ahead before the next Compress, the bytes behind that span must not be reused. Keep_Early swaps the first encoder's packet with early_, so the encoder gets back a packet that is no longer in use, and taken_ only changes on Take or Take_Early. The test should check that, at each Compress after the first, the CompressedFrame from the previous call still equals the packet recorded for it, even while frames are handed ahead in between.